When the table window cannot open its lobby socket under its caption, it still connects to the game server first, or to the proxy, and only then finds out. A server can therefore see a login from a client that is about to end. While the window waits for the proxy, the lobby also has no way to reach it. The window should listen under the caption it will show before any connection starts. If that fails, it should warn the user, restore the lobby and end without ever contacting a server or proxy.

Form_Load connects by mode at step 19. In direct mode it sets the remote host and turns on the login slot. In SOCKS5 mode it calls ConnectViaProxy and waits there with the message loop running. Only at the very end, after installing g_lpPrevWndProc and the TableWndProc handler, does it call listener_->Listen(windowTitle()). If that fails it has to undo everything already started: StopTableConnection, then the message box, then restoring the lobby and EndProgramOnFailure. By then the server or proxy has already seen the client. During the proxy wait the window has no socket, so the lobby can neither ask it to leave nor ask it to connect again.

My plan is to move the listen ahead of the connect. Before the window is subclassed, its handler sends lobby messages to DefaultWndProc. The late handler switch to TableWndProc stays where it is. The window's title is probably not final that early, so I listen under the caption it is about to take: g_sCaption when g_bOwnCaption is set, otherwise windowTitle(). On failure nothing has connected yet, so StopTableConnection is no longer needed. The box can run its message loop without a login slot or dispatcher acting behind it. The failure path becomes the box, RestoreLobbyWindow if the lobby window exists, and EndProgramOnFailure. StopTableConnection goes away in the connection file, and I drop the include of leave_connection.h here.

The proxy path needs its own change. ConnectRequest may run inside the scheduler's tick, which must not block, so ConnectViaProxy now returns at once. Form_Load then has to do its own waiting through WaitForProxyConnection, still with the message loop running and before any tick has started. The existing `if (!self) return;` check stays after the wait, because a lobby request can now reach the window during it. I considered keeping the old order and only tearing down more carefully on failure. That would still let a server see a doomed client, and it would leave the proxy wait unreachable by the lobby.

Tests should check two things. When listening fails, neither the server nor the proxy receives a connection, the lobby is restored, and the program ends with a failure status. Through a proxy, the table caption should exist before the handshake finishes, and a lobby request sent during the proxy wait should reach the window and be handled.